Posted messages get their time and cursor position only when PumpRound takes them from the queue. Any other caller of TWindowSystem::TakeQueued gets a MSG with stale or unset time and ptX/ptY. Every message taken from the queue should carry the time and cursor of the moment it is taken, whoever takes it.

In PumpRound, the loop calls ws.TakeQueued(item). When the item is a MSG, the loop overwrites msg->time with ws.NowMs() and sets ptX/ptY from WindowState(ws).cursorX/cursorY before calling ProcessQueuedMessage. That stamping belongs to the act of dequeuing, but it sits in one consumer. Any other path that pulls from the queue through TakeQueued would probably skip it, for example a peek or get-message style call. I'll move the stamping into TakeQueued, right after pop_front, using NowMs() and state_->cursorX/cursorY. PumpRound then just dispatches. I prefer this to copying the block into each caller, which is easy to forget.

Only MSG items are touched; InputEvent items still go to TInputRouter::Route unchanged. The stamp still happens at take time, not at post time, so the meaning stays the same. I should still check the other callers of TakeQueued in the project. A test should post a message, move the cursor and advance the clock, then take the message and check that time, ptX and ptY match the values at take time. It should do this both through PumpRound and through a direct TakeQueued call.